The integration and window tests wait for files, locks, requests and window states through a polling helper of our own. Qt already provides a standard wait that keeps the event loop running and gives up after a given time. Keeping a second, project-specific way of doing the same thing means one more piece of test code to maintain and reason about. I want every test that now uses our helper to wait the standard Qt way. Each wait should keep the limit it has now, and what the tests check should not change.

Today the startup, read-only, installed-program, close, main-window and delivery-dialog tests include Polling.h and call WaitUntil with a predicate. Sometimes they pass a time-out such as 20s or 30s, and sometimes they rely on the helper's default. They use it to wait for an autostart entry to appear, a front-request marker to disappear, a lock to be held, a command marker to hold this process's pid, or a simulator to have seen a given number of requests. Several of these tests run the main window in-process, so the wait must let Qt deliver events, or the form's own polling of the marker never runs.

QTest::qWaitFor does this already: it keeps processing events while it re-checks the predicate, and it returns whether the predicate became true within the limit. Since the test binaries link Qt anyway, I'd rather switch to it than keep our own copy. The main cost is that it takes plain milliseconds as an int, not a chrono duration. So 20s becomes 20'000 and 30s becomes 30'000. Where a call relied on the helper's default, I write 10'000 explicitly, which matches the 10s limits used next to it, for example WaitExit(10s) and the front-request wait in the close test. Each limit is then readable at the call site instead of hidden in a header. In each file I remove the Polling.h include and add <QTest> where it is not already included, and the delivery-dialog file also drops its using test::WaitUntil declaration.

One place needs more than a mechanical swap. Started::Wait in the read-only test takes a std::chrono::milliseconds timeout, so I pass static_cast<int>(timeout.count()). Today it ignores the helper's result and returns status_. I'll keep the boolean qWaitFor returns and return status_ only when it reports the process ended, otherwise std::nullopt. Status_ is only filled when waitpid reaps the child, so this should behave the same. It also states the intent plainly and keeps a late-set status from counting as a timely exit.

Some files use chrono literals like 10s for WaitExit or Wait, or elsewhere in the file. Those literals probably came in through Polling.h until now. Removing the include could break them, so I add using namespace std::chrono_literals where a file needs it and doesn't already have it; the delivery-dialog file already does. After that I need to check that nothing else still includes Polling.h. If nothing does, the header and its helper can go. Whether it belongs to a test support library whose build lists need updating still needs a look.

The messages streamed after each assertion stay the same, such as "the first copy never created its window" and "request " with the index, so a failure reads as before. Some formatting changes because the longer calls no longer fit on one line. That is layout only.

No new test is needed, since the waits themselves are what change. The existing suites should pass unchanged. The points worth watching are the in-process main-window tests, which show whether events are still delivered during the wait, and the read-only test's second start. There Wait(20s) must still report the hand-over exit status and must not report an empty result.